GIF recordings of long games grow large. Today every GIF is sampled at a fixed rate, so file size rises with game length and can approach the size cap. Recordings should stay reasonably small regardless of game length, while short games keep smooth playback.

Right now GIF_TICKS_PER_FRAME is 4, a fixed 12.5 frames a second, so frame count and file size scale linearly with game length. GIF_MAX_BYTES fails a render once the GIF grows past its limit, and GIF_RENDER_SECONDS fails one that runs too long, so long games are the ones at risk. I'll drop the base rate to 5 ticks per frame (10 frames a second) and add a cap, GIF_MAX_FRAMES = 1500. At 10 fps that covers 150 seconds, so only games over 2.5 minutes get thinned, probably by widening the tick step. This beats simply lowering the rate for everyone, because short games keep decent smoothness.

The renderer-side code that builds the GIF still needs a look. It must compute the step from the game's tick count and this cap, rounding up so the cap is never exceeded. The frame delay has to follow the chosen step so playback speed stays correct. Tests should pin down that a short game uses the base step and a long game never goes over 1500 frames.